The test suites keep several private copies of a "read a whole file into bytes" helper: wizard_test::ReadBytes plus file_bytes duplicates in the online and bench tests. Consolidate them onto the shared fixture reader so every test reads files the same way and there is one helper to maintain.

Right now wizard_test exports ReadBytes, which opens the path with an ifstream in binary mode and copies it into a vector, returning {} when the file cannot be read. Two other test sources each define their own file_bytes the same way, and the bench builds a string from /proc stat with another ifstream. The shared testing fixture already offers read_bytes and read_file, so these copies are redundant. I'll drop ReadBytes from the wizard_test header and source, and remove the file_bytes copies. Callers switch to fixture::read_bytes, including CheckImport, the faults tests, and the bench, which also uses read_file for /proc and gains the tempdir include.

In this road test file, the using-declaration for ReadBytes goes away, and the using list is put back in alphabetical order. The registration comparison then calls fixture::read_bytes. I still need to check that fixture::read_bytes returns empty on a missing file, since ASSERT_FALSE(stored.empty()) relies on that. I also need to confirm this file gets the fixture header through an existing include. The tests themselves don't change. They should keep passing as they do, with the registration bytes still matching what the store holds.